When the view command writes its output set (for example an HTML page plus a JSON file) and is interrupted by SIGINT, SIGTERM or SIGHUP partway through, temporary files it has already created can be left behind in the destination folder. We want a signal that ends the program during writing to leave the folders exactly as they were. The program should also still exit with the conventional 128 plus the signal number. Stray temporary files clutter users' directories and can be mistaken for real output.

The output set is written through temporary files that are renamed into place only once everything has succeeded. That keeps a partial set from appearing, but a signal arriving in the middle probably kills the process before any cleanup runs, so the temporaries already written stay in the folder. The fix is to keep track of the temporary paths created so far and remove them when SIGINT, SIGTERM or SIGHUP arrives. After that the program should end with the usual signal status, most likely by restoring the default disposition and re-raising, so that callers still see 128 plus the signal. The handler must do very little: unlinking paths from a list built ahead of time, not allocating or taking locks. I still need to check how the list is updated around the writes.

To test it without timing luck, I make the writer block. The JSON target is a FIFO that nobody reads, so opening it hangs. The HTML temporary goes into its own "pages" folder, which lets the test poll until that folder is non-empty. The poll runs up to 500 times, 10 ms apart. It then waits another 50 ms so the process is probably inside the open call. A signal that lands just before the open has to be handled the same way, and the test allows for that.

The test loops over all three signals. For each it checks that waitForChild returns 128 plus the signal and that "pages" is empty afterwards. It needs mkfifo, kill and a spawnProgram that returns the pid, along with the chrono and csignal headers.